The test ADeepChainIsFreedByAThreadWithoutMemory currently forks one isolated child for every combination of chain kind, failure mode and allocation index. Each of those children builds a chain of 100,000 elements from scratch. That adds up to many forks and many fresh builds, which makes the test slow. The cases should instead run together in a single child, one after another. Each chain should reuse the memory the previous one freed. When a case fails, the report should still name the kind, the allocation index and the failure mode, and each case should keep its own watchdog.

Today the test loops over kinds(), the two Failing modes and n from 0 to 3. For each combination it calls depth_check::isolated on Stack::Default with a lambda that arms alarm(120), builds the chain, and resets it on a fresh thread with allocations failing. Every combination therefore pays for its own fork and builds its chain in a child that starts fresh. The helper header now has a way to run a list of Cases in one forked child: runFrom writes an index line before each case and a length-prefixed report after it, and it clears the alarm between cases. With that, the parent can still tell which case was running if the child dies. I'll collect the cases and hand them to depth_check::failuresOn(Stack::Default, cases), then expect an empty string.

The watchdog moves into depth_check::watched(120, ...), the same wrapper the traversal test uses, rather than a bare alarm call in the lambda. Two things need care. First, the closures live on after the loop, so they must capture kind by reference (it points into what kinds() returns) and capture mode and n by value. The old [&] would leave them dangling on the loop variables. Second, Case holds a const char* name, so the names have to live in a separate vector of strings. I fill that vector completely and only afterwards point each case's name at names[i].c_str(). That order matters because growth of the vector during push_back could move the short strings and invalidate pointers taken earlier.

The assertion itself doesn't change: the bottom marker must have expired. Any failure should appear as a line that names the case. A crash or an expired watchdog in one case should still name that case, and the remaining cases should still run.